Several test files each keep their own copy of the same helpers: a device that drains the silent manual-clock output as fast as possible, a function that builds a silent output on a manual clock, and a dialog stub that answers nothing. The copies are already drifting apart. Each helper should be defined once and shared by every test that needs it.

This threads stress test defines its own FastDevice and manualOutput. FastDevice runs a thread that calls advanceFrames(512) on the ManualClock until its atomic flag is set, and its destructor joins that thread. manualOutput builds an AudioOutput with AudioBackend::SilentOnly and the manual clock. The jam-player threads test has a near-identical FastDevice, differing only in its comment, and builds the same options inline. I want one definition in a shared FastDevice.h. Here I delete both local definitions and include that header. The header therefore has to provide manualOutput as well, since this file and the jam test both call it.

The same cleanup covers the duplicated SilentDialogs stubs and the per-benchmark main functions, which probably move to shared places that still need a look. Whatever main replaces them must keep setting the offscreen platform and creating the QApplication. The tests themselves should stay the same, passing as before and under ThreadSanitizer with the bounded counts and fixed seeds. The shared FastDevice must keep joining its thread on destruction.